The station test helpers produce compiler warnings. The wait loop in SendTogether ignores the result of QTest::qWaitFor, and an ASSERT_TRUE sits inside an unbraced if. Builds that treat warnings as errors fail on this, and the noise hides real problems. The tests should compile cleanly and behave exactly as they do now.

SendTogether writes each line, flushes, then calls QTest::qWaitFor until no socket is open or timeoutMs runs out. It drops the returned bool. Newer Qt probably marks that function nodiscard, so the compiler complains. Dropping the result is intended: a timeout is not a failure here. Afterwards the code reads whatever each socket received and reports it per connection, so callers decide what matters. Turning the result into an assertion would break cases that expect some connections to stay open. So I'll cast it to void and add a comment saying that both outcomes are reported.

In the disk-full setup, `if (!c.diskFull) ASSERT_TRUE(QFile::remove(FilaPath()));` puts a gtest macro under a bare if. The macro probably expands to its own if/else, which triggers a dangling-else warning. Adding braces fixes that without changing what the line does. Neither edit changes behaviour, so I don't need a new test. A warning-free build with the existing tests still passing is the check.